The frame pump waiting for a picture from the application wakes every few milliseconds to poll, even when the writer already wakes its readers on publish. That wastes CPU. Stopping the pump should also wake a waiting thread at once. Older writers that never wake their readers must still be served.

Today FramePump keeps an atomic<bool> mThreadRunning. WaitForPicture loops in kWaitSlice slices of 5 ms, calling WaitForVideoBuffer with that slice. It returns when the segment has a full slot, the flag clears, or kMaxWaitSeconds runs out. The short slice exists so the destructor's cleared flag is noticed soon and a writer that does not wake its readers is still seen. The cost is a wake-up every 5 ms even though NewPictureEvent already wakes the slot waiters. I want the wait to also sleep on a stop word, so the slice is no longer needed for shutdown.

So mStop becomes a std::atomic<int32_t> futex word. The destructor sets it to 1 and calls WakeStopWaiter before joining. Reading it as !mStop keeps the loops the same. With a mapped segment, WaitForPicture hands the whole wait, kOldWriterLook and &mStop to AwaitVideoBuffer. Without a segment it still usleeps in slices, now checking only mStop. AwaitVideoBuffer has to keep looking every 5 ms until a writer is seen to wake, because an older writer never wakes its readers. Tests should pin down that a waking writer returns promptly, that a non-waking writer is still found, and that a stop interrupts a wait.